The write, flush and close wrappers for created files hold the same C-runtime logic, and it lives inside one platform's implementation. Since both systems write created files through the C runtime, this logic should be written once and shared by every platform, with no change in how errors are reported.

Right now this platform class overrides write_file, flush_file and close_file. Each one clears errno, calls fwrite, fflush or fclose, and returns 0 on success. On failure it returns errno, or EIO when errno is still zero. In the Platform interface these three are pure virtual, so every platform has to supply them. That forces copies of logic that depends only on the C runtime, and both systems write created files through that runtime. So I'm turning the declarations into plain virtuals and giving Platform default bodies in the shared platform source, which then needs to include cerrno. The overrides in this class go away. I'm keeping the methods virtual rather than making them free functions, so a platform can still replace them if it ever needs to.

The behaviour has to stay the same. A zero-length write returns 0 without calling fwrite. A short write with errno unset reports EIO. A close always ends the stream, even when it fails. The other platform's overrides probably also need to be removed so there's only one copy, and I should check that. A test should fix three things: a zero-length write succeeds, a failing write or flush that leaves errno unset gives EIO, and a real errno value is passed through unchanged.